On the first tab of the settings dialog, the captions in the left column ("COM порт:", "Интервал опроса:", "HTTP порт:", "Картинка фона:") sit too close to the input boxes, so the longer labels touch or are clipped by the fields. The labels should be fully readable with clear space before each field. The background-image path box and its browse button must still fit on the tab.

All the input fields on TabSheet1 start at one column, fieldX, which is 122 today, while the captions start at x 10. With this font, the longest captions, such as "Интервал опроса:" and "Картинка фона:", run up to or past that column. Because every field takes its x position from fieldX, moving that one constant right is the natural fix. I'm choosing 132. That gives about ten more pixels of label room and moves the COM port and HTTP port fields, and probably the interval field between them, by the same amount. Changing caption text or hand-placing individual fields would break the single-column alignment the code is built around.

The catch is the background-image row. EBkFileName is 190 wide, and SpeedButton2 sits at fieldX + 193, so the row currently ends at 336. Moving it ten pixels unchanged would push the button further toward the tab's right edge. So I'm narrowing EBkFileName to 182 and putting the button at fieldX + 185. That keeps the 3-pixel gap between box and button, and the row now ends at 338, only two pixels further right than before. The tick boxes below stay at x 10, so they are unaffected. A check should confirm that no caption overlaps its field at fieldX, and that the browse button still lies fully inside the tab.